Closing the application window while a packing recording is in progress can leave a video file on disk that no record points to. Closing mid-recording should instead stop the recording and finish saving it, so that a stored record with its file and checksum exists, and only then let the window close. When nothing is being recorded, the window should close at once as before.

Right now a close request on the application window reaches the main window with no regard for the recording state. If the coordinator (BoDieuPhoi) is mid-recording, the camera has already written footage, but the step that stops it, hashes the file and stores the BanGhiVideo never runs. The result is a file on disk with no entry in the store. I want the main window to watch the outer window's close events. It can do that as an event filter installed on that window, because the main window is held inside it and does not own the close. When a recording is running, the filter ignores the close, asks the coordinator to stop and save, and closes the window itself once the coordinator is back in the idle state (nghi). A second close request while saving is under way must not start another stop. When idle, the close passes straight through.

The test builds the usual fixture, installs the main window as an event filter on a plain QWidget, starts recording and waits for at least one second of footage. It then checks several things. The first close() returns false and the window stays visible. A repeated close also returns false. The window hides on its own later. The coordinator ends idle. Exactly one video record exists, its file exists, and its sha256 is non-empty. Finally, reshowing the window and closing it while idle succeeds immediately. The test needs QFile for the existence check.